The editor has no way to say which of the Dorna's three slots is selected, or what mode each slot is in. The main page and the link that keeps the device in step need this. The selection must survive in the mapping tree, and selecting a slot must not become an undoable edit.

The document today holds the mapping tree and can find the slot a node belongs to through slotOf. It has nothing that reads or writes the selected slot, or that reads a slot's mode. The new main component and the link both probably need a single place to ask for these. So I add three accessors to the document and keep the tree as the only store. The current slot goes in the root's Tags::current property. Each slot child keeps its mode in its own Tags::current.

Every value passes through checkSlotIndex(). If the stored index is outside the range, the getter falls back to MyConf::defaSlotID, and the setter ignores a bad slot, so a tree with a bad value still loads. The setter passes a nullptr undo manager, so selecting a slot never enters the undo history. For a bad slot, getModeOfSlot returns a default CtlMode. Tests should cover the fallback for a bad stored value, that the setter rejects a bad slot, and that selecting a slot adds nothing to the undo history. Whether the selection is also written to the settings still needs checking in the settings code.